The auto-print properties window tests only run against the embedded SQLite database. The PostgreSQL back end never exercises them. The test that checks a database error keeps the window open makes the database refuse an insert with a SQLite-only trigger, and that statement would not work on PostgreSQL. These tests should run once per database. A server that cannot be reached should skip its rows, not fail them. The refusal scenario should behave the same way on both back ends, so regressions specific to PostgreSQL are caught.

Today TestAutoPrintProperties runs every slot on a single database. In databaseErrorKeepsTheWindowOpen it creates a SQLite trigger named NO_EMAIL with CREATE TRIGGER … WHEN NEW.NAME = 'email' BEGIN SELECT RAISE(ABORT, …) END. Later it removes it with a plain DROP TRIGGER NO_EMAIL. Neither statement is valid PostgreSQL, whose triggers need a plpgsql function and DROP TRIGGER … ON table. If I simply turned on both databases, that test would break on the server row.

I'm turning the class on for both databases by putting OVO_ON_BOTH_DATABASES in the private slots. init() calls OVO_SKIP_UNAVAILABLE_DATABASE() first, so a missing server skips its rows before any folder or data gets built. I don't want another per-driver branch like the one TestAutoRun had written out inline. The shared helper fits better: TestDatabases::refuseInsert returns the statements (function plus trigger on PostgreSQL, one trigger on SQLite) and I execute each of them. TestDatabases::dropRefusal gives the matching drop, and it takes the table because PostgreSQL needs one. TestPogRptNavDlg gets the same conversion, so the pattern stays uniform. The helper doubles single quotes in the message. The message here has none, but that keeps it correct anyway. The condition NEW.NAME = 'email' reads the same in both dialects; the helper wraps it in WHEN (…) for PostgreSQL.

The test must still show three things on each row: the window stays open after the refused insert, the rows written before the failure are kept, and pressing Shrani again after the drop updates those rows instead of inserting them twice. I still need to check that the error text shown to the user matches on PostgreSQL, since the server may prefix the exception message differently.